Dropping a file on a job button, picking files, and starting dravolin from a terminal each have rough edges. A drop with Shift held, which proposes a move, should still copy the file and never move or delete it. A `file://localhost/...` URL is a local file and should work. A URL naming another host should be refused. The open dialog always starts in the same place, and the save dialog does not follow the input. `--help`/`-h` and `--version`/`-v` should answer on a machine with no display. Bad options should fail clearly. File arguments the program cannot convert should be named on stderr while the window still opens.

Today the drop helper in the window tests only offers `Qt::CopyAction` with no modifier and reports a plain yes or no. So it cannot tell whether the button copied, moved, or merely accepted. A person who holds Shift while dragging from a file manager proposes a move. If the button accepted that proposal as it stands, the source could delete the file after the job reads it. I want the button to take such a drop but hand back `Qt::CopyAction`. When the source allows only `Qt::MoveAction`, it should refuse. The helper therefore needs to take the allowed actions, send Shift, and return the resulting drop action, or `Qt::IgnoreAction` when refused.

The URL check probably accepts any URL that `isLocalFile()` likes, or converts the URL straight to a local path. Two cases matter. `file://localhost/...` is still local and should run the job. `file://tmp/...` is trickier: a sloppy conversion on Linux would open it as the local path `//tmp/...`, but it really names the host `tmp`, so it must be refused. I will build that URL by hand in the test and keep the existing refusals beside it: no URLs, two URLs, a folder, and an https URL. I am switching the refusal target to `cmdConverti` so the loop covers a different button from before.

For the dialogs, the current seam test builds a `QtFileDialog` by hand with a hand-made `FileRequest`. That proves little about what the window asks for. I would rather drive the window with its real dialog through `setInteraction(window.Dialog, ...)` and record, for every dialog that appears, everything it was built with. That covers the accept mode, the file mode, the title, all filter texts, the start directory, overwrite confirmation, whether the non-native option is forced, and whether it is wide enough. Because answers are chained, one helper has to reinstall itself for the next dialog before answering the current one.

The wanted start folders are as follows. The first open dialog starts in the home folder. Save dialogs start in the input's folder. A later open dialog starts in the folder of the last input, whether that input was chosen or dropped. A cancelled save must end the job silently, so the test expects only the questions and no error. The message-box half stays as its own smaller test.

The command line needs a real process test, because help and version must work with no display at all. I will strip `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM`, and use offscreen only for the rows that open the window. Help and version exit with 0 and print to stdout. This holds even when Qt's own `-platform xcb` comes first, or when `-h` follows a file. Unknown options, including `-style` with no value, exit with 2 and print a fixed two-line message to stderr. After `--`, everything is a file. Files that are not `.m64` or `.ptb` are reported with their absolute path under the working directory, and the window keeps running. For those rows I read stderr until the pattern matches, check the process is still running, then kill it.

This requires a `DRAVOLIN_PROGRAM` path from the build, a `QProcess` include, and probably argument parsing that runs before any display is needed. It also needs the drop, URL and dialog-directory changes in the window code, which still need a look.